The mid-boss demo stage test's final leg does not get the player reliably across the gap to the goal. The jump at the gap's edge is too short and starts from a poorly chosen spot. The test should clear the gap and reach the goal every time, so it checks the stage and not the input script.

Right now the loop presses JUMP together with RIGHT on every frame where the player is on the ground and inside a 90-unit window before gapLeft. Jump input exists only while that condition holds. Once the player leaves the ground, JUMP is no longer held. So the jump is probably a short hop, because the button is released at once. The run-up window is also wide, so the takeoff point can be far from the edge. The gap needs a long jump, which probably depends on how long JUMP stays held.

I want to trigger once, when the player is on the ground inside the last 40 units before gapLeft. From that frame, JUMP is held for a fixed 20 frames whether or not the player is airborne. A countdown gives me that. It only re-arms when it reaches zero, so it won't retrigger mid-air. After landing past the gap, x is beyond gapLeft and no new jump starts. The 1500-frame cap and the stageClear expectation stay as they are. The test should check that the goal is reached.